The simplified diagram window refuses an oversized circuit with its own hard-coded text and title, separate from the refusal that the diagram builder defines. The two can drift apart. The window should show the builder's single "too complex" refusal so users always see one consistent message.

In build_simplified_diagram there are two refusals, and both call refuse with beyond_drawing_text and beyond_drawing_title. The first fires when the layout comes back as DiagramCase::too_large. The second fires after layout_diagram_window, when the canvas does not match the width and height the layout asked for, meaning the canvas could not be allocated. Those two strings are declared inline in the window's header next to build_diagram_answer. The builder probably has its own too-complex refusal, so the same situation has two sources of wording. I will point both refusals at refusal_too_complex_text and refusal_too_complex_title from the builder. Keeping a window-local copy would just preserve the duplication.

The beyond_drawing declarations then come out of the window header. I still need to check that nothing else refers to them. The window tests need to include diagram/builder/builder.h. The tests should pin down that the refusal on refresh, the canvas bound case and the unallocatable canvas case all report the builder's text and title, and that a fresh window still opens afterwards.